The history viewer has three behaviours that are not reliably in place or not checked. Opening the history view should fill it straight from the stored device records, with a header, the device time and one line per event, and it should hide the user picker and the registration button. Load and save dialogs should open in a "History" folder inside the application folder, creating that folder if needed, and a save dialog should then remember the last folder the user saved to. A save that cannot write its file must report an error instead of quietly doing nothing.

The history form is what the user reads device events in, so it matters how it opens and how it handles files. I want each behaviour pinned by a test that drives the form through the same Run fixture the other view tests use, rather than relying on manual checks.

For ShowHistory, I place one raw record in run.state.History.HistoryData, set HistoryLength to 20 and give an unregistered state a UserId and two names. The dialog runs modally, so I queue a zero-delay timer that reads run.lines(), notes whether Cmb_User or tlbReg is visible, and then clicks the "tlbClose" tool button. I expect three lines: the device header with the names in parentheses, the device time, and the event line, which reads "Battary off". That spelling is the current text for the event, and I match it exactly. Closing through tlbClose should make ShowHistory return QDialog::Rejected, leave Tag at 1 and leave the view hidden. Checking both controls inside the timer matters, because once the dialog closes nothing is visible and the check would pass for the wrong reason.

For the dialogs, I need to know which folder each one opens in. I subclass QueuedFileDialogs in an anonymous namespace, record the folder argument in openFile and saveFile, and pass the call on to the base so the queued names still work. This test builds its own TFormViewHist from an AppContext so that my recording dialogs are used instead of run.files. The order I pin is load, save, save, load, giving the folders history, history, elsewhere, history. The first load proves the History folder is used before any save, and the test also checks that the folder now exists on disk. The first save returns a file in another folder, and the second save must open there. The final load must still open in History, so only saves remember the folder the user picked, and a load does not pick it up.

One edge case: the second save has nothing left in the queue, so it probably acts as a cancel, and that cancel must not throw. The "elsewhere" path is run.folder.file("DB"). For the first save to succeed, that folder probably needs to exist in the fixture, and I still need to confirm it does. If it does not, the save would hit the new failure path and throw.

For the failed save, I load KnownHistory with an unregistered user and queue a target inside "no such folder", which is never created. tlbSaveClick should then raise std::runtime_error, and QVERIFY_THROWS_EXCEPTION checks that. An exception reaches the caller, whereas a false return value is easy to ignore. I check only the exception type and leave the message alone.

The form code itself may need changes as well: creating and defaulting to the History folder, tracking the last save folder separately from loads, and throwing when the write fails. I still need to look at how tlbLoadClick and tlbSaveClick build their starting folder now. I also add the three new slots to the private slots list so QtTest runs them.